The start window exposes its two description texts through public getters that exist only to serve one test, and the application destructor spells out a teardown order by hand. Trim this test-driven surface and the overlapping program-end paths so the code and suite stay lean.

Today FrmInizio offers firstDescription() and secondDescription(). Only KeepsTheDescriptionTextsInItsOwnFields calls them, and that test just compares them with the Label2 and Label3 captions. The captions are what matter, and other tests already check them through caption(). So I drop the getters and that test. I keep the fields, with a comment saying the window holds the texts and copies them into the labels. Application::~Application resets frmDue_ before frmInizio_ by hand. I make it defaulted. That only holds if the members are declared so that frmDue_ is destroyed first, so I need to check the header order.

In the ProgramEnds suite, EsciAtOnce and EnterThenEsci use esci-start alone or after enter. CloseWorksheetThenEsci and WorksheetEsciThenEnterThenEsci also end with esci-start, but after further steps. I judge the short ones redundant and remove them. The remaining paths must still show the window sequence ending in an empty string.